Two rough edges show up at startup. If the file or folder named on the command line does not exist, the program quietly ignores it. The user gets no word about the bad path. Worse, because an argument was given, the first-start folder question is skipped too. The second problem is in that first-start question itself. It appears only as the title of a folder-picking dialog, and that title cuts long text short, so users never read all of it. A missing argument should be reported and then treated as absent. The whole question should be readable before any folder is picked.

Today openArgument returns early when QFileInfo says the path does not exist, so nothing opens and nothing is shown. startMainWindow decides whether to ask the first-start question before that happens. It only checks whether request.argument is set, not whether the path is real. So a mistyped argument suppresses the question and still does nothing. I want to check existence in startMainWindow instead, just before the first-start question. The check goes after the window and splash are done. If the path is missing, I warn through window->prompter().warn with a short "%1 doesn't exist." message and clear a local copy of the argument. From then on everything uses that local copy: the first-start condition and the final openArgument call. The start then behaves exactly as if no argument had been given, so the existence test in openArgument is no longer needed. Keeping the check in one place means the warning and the decision about the question can't disagree.

For browseForFolder, passing the question as the caption to QFileDialog::getExistingDirectory is the cause: dialog titles truncate. I'll show the question in a QMessageBox with Ok and Cancel, with an object name so tests can find it. Cancel returns nullopt, the same as cancelling the folder picker. After Ok, the directory dialog gets a short title of its own and starts at the home directory. Putting the text in a label is more robust than trying to widen the file dialog, whose title width we don't control.

Tests should check three things. A nonexistent argument produces one warning and still leads to the first-start question on a first start. An existing argument skips the question as before. Cancelling the question box means no folder is set. The default askFolder now brings up a modal box, so tests need to drive it by its object name.